The program only ever sees the first word on its command line, so it cannot read options such as --help, --version or the report options, and it cannot take a file name that comes after them. It should get every word, in the order given, so it can answer questions about itself and still open files whose names look like options.

Today SplitCommandLine fills a SplitArguments with only a count and a first CommandWord. The count leaves out the program's own name, and splitting stops at the first empty word. Anything past the first argument is thrown away. The host side behaves the same way: ProgramArguments keeps a count and one pointer. That is enough for a lone file name but not for parsing options. I want the split to hand back every word in the form getopt_long expects, the program's name first and a nullptr at the end. I will keep the texts in a vector of strings that owns them, with a vector of char pointers into it, rather than a bigger fixed struct of CommandWords. ArgumentCount is then the number of texts less one.

The edge case is a line with no words at all. There the name becomes an empty string, so the count is 0 and the array holds the empty name plus nullptr. The test should check that count, that there is one more pointer than there are words, that each word matches, and that the array ends with nullptr. The host ProgramArguments, the Arguments struct and its callers also need to be brought onto words.